In the MeterLinkTrickle test, ReplyIsBoundedAsAWhole, two EXPECT_TRUE(timing::Within(...)) assertions are laid out differently from what the project's formatter produces, and their lines run past the column limit. Running the formatter over the file would reflow them, which adds noise to the next real change. They should be laid out the way the formatter wants, with no change to what the test checks.

The test times two phases. The first is preparing a CMeterLink. Its allowed upper bound is 200 ms plus kLineBoundMs for MeterFluke45, and 0 for the HP 34401A. The second is the reading, which has to fall between c.readingWaitsMs and c.readingWaitsMs plus kLineBoundMs. Both upper bounds also add timing::kRunsLongMs. The first assertion is written with its arguments pushed out to line up under the opening parenthesis, and the second as one long line. That puts the lines past the column limit, so the formatter keeps wanting to rewrite them.

The fix is layout only. In the first assertion I break right after the opening parenthesis of timing::Within and move all three arguments onto one continuation line. In the second I break right after EXPECT_TRUE( and put the whole Within call on the next line. I could hoist the bounds into named locals instead. I'm not doing that, because it changes the test's wording for no gain and the formatter wouldn't produce it. The arguments, the operator order and the ternary stay exactly as they are. Nothing else needs to change, and no new test is called for, since the behaviour is unchanged. It is enough that the test still builds and passes.